The diagnostics give a packet's centre and width but nothing that measures spreading from where the run began, so users cannot fit a diffusion coefficient. Add an msd column: the mean squared displacement from the centre of the initial state. On a periodic ring it must follow the charge across the seam rather than wrap, and it must survive snapshot save and restore.

Today the chain knows its start site only for a site:K start, and the diagnostics measure positions by raw site index n. On a ring that index jumps from N-1 to 0 when the charge crosses the seam, so a displacement taken from it is useless once the packet goes round. I need two values on the chain. One is the centre of the state the run started from, which is n0 of msd. The other, on a ring only, is a centre followed across the seam, updated at each pause of Advance and at its end, each time measured about the previous one. That way it keeps growing past N. I expose these as StartCentre and FollowedCentre, move the followed one in a private FollowCentre that returns early for non-periodic ends, and leave the diagnostics to place sites in a window around it. The limitation goes in the comment: a charge that moves half the ring between two pauses is followed wrongly.

Snapshot has to carry both values so that a restored chain continues the same msd. Old snapshots lack them, so the fields default to NaN, and restore keeps the chain's own values when they are NaN. A chain at rest takes the middle, (N-1)/2. A loaded state sets both from StartCentreOf. Tests should pin msd near zero at the start, its growth, continuity across the seam on a ring, and that values round-trip through Save and Restore.